Under any memory limit, quarn pins malloc to a single arena and fixed thresholds for the whole run. That costs about double the CPU time when several workers run, even when the limit is generous. The repeatable-malloc settings should apply only when the limit is tight for the chosen worker count, or when the run uses one worker. Roomy multi-worker runs should go back to full speed.

Today main calls make_malloc_repeatable_under_memory_limit at startup. Whenever memory_limit() reports a limit, that sets M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD. It does this before the worker count is known, so a run with plenty of room per worker still pays for every worker contending on one arena and for large blocks being mapped anew. The decision belongs where the pool size is known: in run_check, after worker_count, before check_files starts any thread. I'll make the setter unconditional, as make_malloc_repeatable. It will also fix M_TRIM_THRESHOLD, which glibc raises along with the mmap threshold. I'll add needs_repeatable_malloc(workers) next to workers_within_memory_limit and hoist kPerWorker (256 MiB) to file scope so both can use it.

The rule: with no limit, false. With one worker or fewer, true, because a file checked again alone must repeat the run under a tight limit. Otherwise true when limit / workers is under twice kPerWorker. The cost is that a roomy multi-worker run may now run out of memory near its limit where a one-worker run would not, and the comment should say so. A test under a large limit such as -v 8000000 with several files should confirm the run still succeeds with malloc defaults.